An elided label that may wrap onto more than one line gives layouts no useful height. Under a narrow width, the layout should get back the height of the lines the text actually needs, up to the allowed line count. Otherwise multi-line labels are clipped or leave wasted space.

Today the elided label shortens a long name to fit its width with an ellipsis and puts the full name in the tooltip. The existing test checks that by enlarging the font until the name no longer fits. Once the label may use more than one line, its height depends on its width. A layout only asks for that when hasHeightForWidth() returns true, and only gets a correct answer if heightForWidth() computes wrapped lines. I expect neither holds today, so a layout probably just uses a fixed one-line size hint. That is probably where the clipping or wasted space comes from.

My plan is for the label to report height-for-width whenever its maximum line count, set through setMaximumLineCount, is above one. heightForWidth() should lay the text out at the given width, cap the result at the maximum line count, and return the line count times lineSpacing(). I prefer this to raising the minimum height to the full line count, because a short name would then reserve space it never uses.

The test should set two lines and pick a width of about half the name's horizontalAdvance plus 10. It should then check that hasHeightForWidth() is true and that heightForWidth() returns exactly twice lineSpacing(). Because the test keeps the enlarged font from earlier, the metrics have to be read from the label at the point of the check.